When a reservation key under the registry's Record list cannot be imported, for example because a start, stop or last time is missing or invalid, the program shows a message about it and leaves the key in place. That message then comes back at every start. Worse, once the imported keys around it are deleted, a kept key can sit above a hole in the numbering. Since the import stops at the first missing number, that key and any reservation another program writes after it are never read again. Kept keys should be reported once, stay reachable from number 0 with all their values intact, and not hide later reservations.

Today ImportReservationsFromRegistry walks Record\0, Record\1 and so on until a number fails to open. For each key it calls ReadReservation. When no profile comes back, it shows a message naming the key and the missing time value. Otherwise it collects the key number, and DeleteImportedKeys deletes those numbers afterwards. Nothing records that a kept key was already reported, so the same message repeats at every start. Deleting only the imported keys also leaves holes. With keys 0 and 3 imported and 1 and 2 kept, only 1 and 2 remain, and the next walk stops at the missing 0. The kept keys become invisible, and so does anything another program appends after them.

I want two things. The first is a report-once mark on the key itself. I'll add a DWORD value, kReportedMark ("QuilldeckReported"), written when the key is reported and checked with QueryNumber before reporting. Keeping this in the registry makes it travel with the key and disappear with it, and it needs no separate state file. The second is compaction. I'll replace the list of imported numbers with a vector<bool> indexed by key number, filled only up to the first missing number. The new RemoveImportedKeys then walks it in order. An imported key is deleted and its number goes onto an ascending queue of free numbers. A kept key is renamed to the lowest free number, and its old number joins the queue. The kept keys end up packed from 0 in their original order, so the next walk reaches them and anything written after them.

For the move I'd rather use RegRenameKey, through a small RenameSubKey helper that converts the decimal names to u16string, than copy values and delete the source. A rename moves every value and subkey in one step, keeps each value's type and bytes exactly, and refuses a name that is already taken. The registry layer needs RegRenameKey for this, with its own test covering the refusal of a taken name and the handling of a missing source. I'll check that layer before relying on it.

There are edge cases. If deleting an imported key fails, the existing message stays and its number is not freed, so nothing is moved onto it. If a rename fails, the key stays where it is and the queue is left unchanged. Numbers at or beyond the vector's length are never touched, because they were not imported. A key past a gap must not be overwritten or shifted. In the case 0 imported, 1 kept, 2 missing, 3 present, the result should be 0 and 3, with the kept key now at 0. A kept key at 0 with every other key imported simply stays at 0. Reporting probably still has to happen before the mark is written, so the first start still shows the message.

The move keeps the values another program wrote, but the mark is an extra value on the key. That is the one difference tests must allow for.

The tests should pin down several things. The exact sub-key names after import. Each kept key's values, by name, type and bytes, before and after, with only the mark ignored. The messages naming Record\1 with stopSysTime and Record\2 with startSysTime on the first run, and no new messages on a second import. An unreadable key 0 that stays at 0 while 1 and 2 are imported, after which a reservation written at 1 by another program is imported on the next start. And the gap case, where the kept key moves to 0 but does not land on key 3.